The main window still carries the device tabs' file logic, such as the check that an output file is not the file the reader is reading. That logic belongs to the device tab panel. The save-dump and save-program actions should keep refusing a file that clashes with an attached reader file, but the check should be answered by the panel.

Right now SaveDumpClick and SaveProgramClick call the form's own OutputClashesWithReader before they write. The device-related helpers are moving out of TMainForm into the device tabs: AttachOutputFile, ReaderFileDropped, SelectFile and SetNumFormat now go through pcDevices, and the teletype's state is handled by gbTTY. So the clash check should be asked of the panel that knows which reader files are attached. Both call sites switch to pcDevices->ClashesWithReader(name), which probably needs DeviceTabs.h included here. The early return stays the same. A clash stops the save before SaveDump runs, and before DumpName or ListName is set.

I'm not writing a forwarding method on TMainForm. Other callers, such as the test and the file-opening code, already go to pcDevices directly, and a wrapper would keep the old spread of logic alive. The old OutputClashesWithReader, its declaration and any leftover callers still need a look so they can be removed. A test should save a dump and a program onto the attached reader's file and check that nothing is written and the names stay unchanged.